The information-text families are still written with the older step helpers and custom functions. The data-driven rule tables cannot express what those texts need: sub-table lookups such as lamp colours or list reasons, parameter-list names, payload text, model output, group status and flag forms, card numbers with other separators or hidden by HideCardNumber, and group names with a prefix. Rule tables should cover all of this so that every family is one table. A bad template should fail with a clear message. A code in the range that has no rule should not count as handled.

Today RuleTable::ParseTemplate knows four placeholders. {p,n} is a raw field, {#p,n} is a number, {Np} is NamePart and {Kp} is CardPart with " / Karte ". Anything else belongs to a handler. The placeholder is parsed inline, and every bad placeholder gives the same "bad placeholder" message, so the author cannot tell which placeholder failed. Apply also returns true when the code lies in the range but has no rule, so that code passes as handled with whatever text it already has.

The information families still use steps::Pick, ListName, Payload, Flags and small custom functions. To move them to rows, the template language needs those forms. I could keep them as handlers, but then most rules would need a handler and the table would stop being data. So I add forms. L is the 24-character list name, in brackets and without trailing blanks. P is payload text. M is model output, with a second number that defaults to 30. S and F are the status and flag forms, and both need the group number. K takes an optional ":separator". H is K, except it writes nothing when HideCardNumber is 1. N takes an optional ":prefix" that it writes only when the name is not empty. Lookups become sub-tables named in lower case, written as {name@p,n}. The lower-case first letter tells a sub-table apart from the upper-case form letters and from digits or '#'.

Sub-tables belong to the table. The constructor converts their options to Windows-1252 once, and the choice pointer in a Part is resolved at parse time. For that reason ParseTemplate and the new ParsePlaceholder become const members that read choices_. I reserve choices_ and fill it before any rule is parsed, so the pointers stay valid. The constructor throws if a sub-table name does not start in lower case. An unknown sub-table name is a parse error. When no option equals the field value, the sub-table writes nothing, which matches the old Pick.

Parsing moves into ParsePosition, which reads "p" or "p,n" and leaves n at -1 when it is absent. The field, number and sub-table forms require n. The letter forms check whether a second number is allowed or required. A ":literal" is accepted only for N, K and H. Each failure in ParsePlaceholder goes through Malformed, which names what went wrong and echoes the spec. AppendCard skips the card when it is "00". I should check that this matches what CardPart did, because K now goes through it instead. AppendListName uses the decoder's NameField, NameFieldWidth and CountTrailingBlanks, as I expect ListName did. Range and Join help build the code lists and the shared rows.

Apply now returns false for a code in the range with no rule. I still need to look at each caller and confirm that false makes it fall back to the old path. Codes that used to leave the text empty silently, such as the 449 and 450 that the comments mention, need an explicit rule. The rows-to-template behaviour and the handler run after the rows stay as they are. The header comment lists every form, so it must match the parser.

Tests should cover each form: K with and without a separator and with "00"; H with HideCardNumber set to 1 and to something else; N with a prefix and an empty name; a list name that is all blanks and one with trailing blanks; the default M output of 30; S and F without their group, which must throw; a sub-table that matches and one that misses; and an unknown sub-table or a literal on L, which must throw. A code in the range with no rule should return false from Apply. Rendering the migrated families should reproduce the texts the step helpers produced.